Turning on frame sharing has surprising effects today. Opening a log, pasting or editing input, rescanning a pass, changing the pass date, or simply switching sharing on sends every frame in the window to the server. Live sharing should send only frames that actually arrive while following, and only once they are complete. Sharing an old log should be a deliberate choice, confirmed with the frame count, date and server. Users also need a way to see and manage frames that were not sent. They should be able to set their station from inside the program, without editing the settings file and restarting.

Right now one routine, `submitToSharing()`, takes the whole input: every frame in `tables_`, each with its full time from `session_.fullTimes()` and its repeat flag. It hands them all to the service through `submitInput`, trusting the service to post only what it has not seen. It is called from `refresh()`, `framesAppended()`, `setPassDate()` and `startSharing()`. So any refresh pushes the entire input. That includes an opened log, a paste or a rescan. A new pass date restamps every frame, and the service sees those as new frames, which is a comment in `setPassDate` openly accepts. Live frames are also posted as soon as they are parsed, even when the line they sit on is still arriving and may yet change.

I want "Share new frames" to mean frames that arrive. I'll keep a counter, `liveFramesSeen_`, in the window. `refresh()` sets it to `tables_.FrameCount`, so whatever the input holds after an edit, an opened log or a rescan counts as already seen. In `framesAppended(first)` I first pull the counter back to at most `first - 1`, in case earlier frames were replaced. I then ask the session how many frames lie on ended lines through `framesOnEndedLines()`, and share the range from the old counter plus one up to that count. The counter advances even when sharing is off, so switching it on later does not flush a backlog. I prefer this to keeping the service's dedupe as the filter. Dedupe cannot tell "new" from "not yet posted", and it treats restamped frames as new. With the window deciding, `submitToSharing(first, last)` becomes a ranged call that clamps to the table, and the service entry point becomes `submit`. `startSharing` and `setPassDate` stop submitting anything.

Sharing a whole log becomes an explicit File action, enabled with the other frame actions. It checks the station first. It then counts the frames that would be accepted regardless of date: those with a time, not a repeat, and with an uppercased payload that passes `IsSharedPayload`. If that count is zero, it reports this in the status bar and stops. Otherwise it asks, through `ShareLogDialog` or a test hook `confirmShareLog`, showing the count, the current pass date and the server URL. On cancel or an invalid date it does nothing. A different date goes through `setPassDate` first, so the stamps match what was confirmed. If no service is running, one is started, and frames 1 to `FrameCount` are submitted.

Setting the station moves into a dialog, `StationDialog`, with an `editStation` hook for tests. It writes CALLSIGN, LATITUDE, LONGITUDE, NORAD_ID and SIDS_URL through `WriteSettingsKeys`, with a default server URL when none is given, into `stationFile()`. That is the hook's path when set, otherwise `settingsFile_`. A write error is shown as a warning and nothing else changes. On success the in-memory settings are updated but the `share` flag is kept, and a running service restarts with the new station, so the change takes effect at once. The "cannot share" warning now sends the user to the Station item or to the settings file, rather than asking for a restart. `warnNoStation` shares that text between the two callers.

The status dialog shows unsent frames, with retry and forget. When a service runs it works through the service. When sharing is off it opens the `ShareStore` directly on the configured or default folder, held in a shared_ptr so the lambdas keep it alive. Afterwards the counters are refreshed. The service's new `warning` signal goes to the status bar. The header needs the new hooks, slots and actions, and the part names must stay in enum order for `InPartOrder`.

Tests should pin down several things. Opening a log, or changing the pass date, submits nothing. Appended frames are posted only once their lines end, and are never posted twice. Frames that arrive while sharing is off are not posted later. Sharing a log through the hook submits all frames with the confirmed date, and cancelling does nothing. The station hook's keys land in the given `stationFile` and take effect for a running service.